The batch test for `--open` does not cleanly check the desktop hand-off. The fake opener is put in front of the machine's own PATH, so the run can still reach real desktop tools that happen to be installed. The "no program on the PATH" case builds its own environment separately, and it uses an absolute folder while the other `--open` case uses a relative one. I want every `--open` run in this test to see only the PATH we give it and to start in the same folder. The results should not depend on what the test machine has installed.

Right now the test's `inPath` helper puts the fake `bin` folder in front of the inherited PATH, joined with ":". It also sets the working directory to the folder above `bin`. That means the fake `xdg-open` is found first, but everything else on the system PATH stays reachable. If the program looks for another opener, or the fake one goes missing, the test could quietly hand the page to a real desktop tool. The last case, where no program is on the PATH, doesn't use the helper at all. It uses its own lambda that sets PATH to `temp.path() / "none"`. It sets no working directory and passes the absolute `pics()` path, so it tests a slightly different situation from the relative-folder run just before it.

I'll replace the helper with `withPath`, which sets PATH to exactly the given folder and starts the process in that folder's parent. The fake opener only needs `/bin/sh` through its shebang and the shell's `printf`, so it should still run with a bare PATH. I'll still check how the batch program itself gets launched, in case it relies on the inherited PATH. Both `bin` and `none` sit directly under `temp.path()`, which is probably where `pics` lives too. So calling `withPath(temp.path() / "none")` runs in the same folder, and the relative "pics" argument resolves there as well. The `none` folder probably doesn't exist, and a PATH entry that doesn't exist should just find nothing, which is what this case wants.

The assertions stay the same. The run without `--open` must not create `opened`. The relative `--open pics` run must write the full path of `Thumb001.html` plus a newline. The no-opener run must exit with status 0 and print exactly two lines on stderr. Now that last run also covers the relative-folder path, which it didn't before.